The table-registry fuzzer only ever calls NewTable and yTable under the default floating-point environment: round to nearest, with flush-to-zero and denormals-are-zero off. Callers can run under any rounding direction and either flag, and the results and the registry should still be correct under each. The fuzzer should let an input choose that mode per call, compare results with references computed under the same mode, and fail when NewTable hands the caller back an MXCSR other than the one it found. It should also keep working now that the table count is atomic and registry clearing is shared.

The fuzzer now reads an op byte and dispatches on op % 8. Cases 0–2 and 7 build a name and call newtable, which copies the arrays into exact-size heap blocks and calls NewTable. Cases 3–6 call ytable, which checks the result against the model's reference value. None of these touch MXCSR, so every call runs under whatever environment the fuzzer process has, in practice nearest with FTZ and DAZ off. A search or interpolation that behaves differently under directed rounding, or that produces or consumes denormals, is never exercised. Neither is a NewTable that changes the caller's control register and leaves it changed.

I want the input to choose the mode. Bit 7 of the op byte is free for this, because 128 % 8 is 0 and setting it leaves the op selection alone. When bit 7 is set, a mode byte follows, and the helper in fuzzinput.h reads it into one of the combinations that mxcsr_mode describes. Rounding takes k & 3, FTZ is set when k & 4 is, and DAZ when k & 8 is. Without SSE there is only mode 0. I pass the mode into newtable and ytable. An RAII undermode scope changes only the mode bits and puts the whole register back when it ends. That is cleaner than setting MXCSR by hand around each call, and an early require throw cannot leave the wrong mode in force for the next op. One thing still needs a look: newtable also takes the op as its flags. I need to check that the bits it reads for the null-data and null-name choices do not include bit 7.

In ytable the scope opens before yTable and stays open while m.value runs. The reference is then computed under the same mode, which is what the header comment promises. In newtable the scope covers only the NewTable call and the MXCSR reads and check around it. The model's add just stores copies of the data, so it needs no mode.

For NewTable I read MXCSR inside the scope just before the call and again just after. I compare the two values with 0x1F80 ORed into both. That ignores the exception mask bits, because the first call is allowed to mask every exception. Everything else must come back exactly as it was, including the mode bits just set and the status flags. The message "NewTable left the caller's MXCSR changed" names the failure. I check only NewTable for this, since that is what the header comment states. I keep yTable's checks to its values.

Two smaller adjustments come from other files. The registry count is now an atomic, so the count comparison in check_registry and the loop bound in case 6 use tablecount.load(). The registry tests already had a clear_registry helper that this file duplicated. It now lives in the shared support header, so I drop the local copy and call zantrixtest::clear_registry at both the start and the end of each input. The other fuzzer gets the same treatment.

A test should pin down a few things. Inputs with bit 7 clear must behave exactly as before, probably under mode 0. For a set bit, a mode byte must be consumed even at the end of the input; fuzzinput presumably pads with zeros there. yTable under each of the 16 modes must match a reference computed under that mode, with NaN matched as NaN and non-tables giving +0.0. NewTable must leave MXCSR unchanged outside the masks. After the final clear, storage_inuse() must be zero.